When a network stream opens, the player waits for its download buffer to fill before playing. That wait only checks the buffer at fixed step intervals, so playback can start noticeably later than needed. This happens even when the server's initial burst has already filled the buffer past the threshold. An abort during the wait is also only noticed at the end of a step. The pre-buffer wait should end as soon as enough data has arrived, or as soon as the open is aborted. It should still keep its current upper bound per step and its existing exit conditions.

Today WaitForPrebuffer loops over fixed waits. Each pass locks m_waitMutex and waits on m_waitCondition for PrebufferStepMs. Then it processes events, checks m_aborted, and computes the buffered share as (DOWNLOAD − CURRENT) × 100 / end against PrebufferPercent. Nothing wakes that condition when data arrives, so every pass costs a full step no matter how fast the download is. The loop also returns early if the connection has ended, and that check has to stay.

The download callback already runs for every chunk the library receives. I want it to signal a separate condition, m_arrival, paired with its own m_arrivalMutex and a counter m_arrivals. A bare wakeAll without a counter would lose a wake that fires between reading the share and going to sleep. So the waiter records the counter, and it sleeps only if the counter hasn't moved. SetAbort bumps the counter and wakes the waiter in the same way, so an abort cuts the step short. I'm not reusing m_waitMutex/m_waitCondition, because WaitSteps and possibly other waits use them, and waking those on every chunk would change their timing. One subtlety: BufferedPercent calls BASS_StreamGetFilePosition. The library probably holds its own locks while it calls the download callback, and that callback takes m_arrivalMutex. So I must read the share outside m_arrivalMutex, or I risk a lock-order deadlock. The inner loop re-reads the share unlocked, then locks only to compare the counter and wait.

Each step keeps its bound through a QDeadlineTimer created once per step. Spurious or unrelated wakes, such as header callbacks with length zero, just loop back and wait for the time that's left, never past PrebufferStepMs. After the step, the outer loop still runs processEvents, the abort check and the threshold check. So the exit behaviour is unchanged, just reached sooner. I'll factor the share computation into a static BufferedPercent so the step and the outer loop share it. The wake in CALLBACK_Download goes before the header and data dispatch, after the null checks.

The header needs the three new members and the declarations. A test should pin down the assumption this relies on: until a stream plays, whatever arrives stays in its download buffer. In that state CURRENT stays at its opened value and the channel position stays at 0, while the buffered share can pass 90%. Once the stream plays, both advance. That shows a wait on the buffered share can be satisfied by the burst alone.